Some hosts close the plugin window from inside a parameter edit, that is, from beginEdit, performEdit or endEdit. When that happens during a key press, a wheel turn over a modal view, or a focus change, the frame removes and releases the views, and may release itself and the editor too. Our dispatch code then carries on with objects that are already gone, and the host can crash. Every path into a view should keep the view, its frame and the editor alive until the call returns. Focus changes must not hand focus to a view after the window closed or focus moved elsewhere.

The frame's EventScope is a private helper local to this file. It counts nested dispatch depth, holds a SharedPointer to the frame, and runs the afterEvent queue when the outermost scope ends. That protects the frame during the event, but not the editor that owns it. A handler's edit can lead the host to close the view, and Editor::close then closes the frame and releases everything. Each entry point also protects the view it calls into in its own way, or not at all. The keyboard walk holds each view in a SharedPointer. The modal wheel path and setFocusView hold nothing, so looseFocus, takeFocus and the modal view's onWheel run on views nobody is keeping alive.

I want one holder used at every way into a view. I'll move EventScope into the class declaration so other code can use it, and have it also keep the editor alive. It gets the editor through a dynamic_cast of getEditor() to IReference, so an editor that isn't reference counted is simply not held. On top of that comes ViewCallScope. It holds the view, and if the view has a frame it opens an EventScope on that frame. A null view holds nothing, which matters for setFocusView, where either the old or the new view may be null. Keeping each view alive with remember/forget or with per-path SharedPointers, as the code does now, would still leave the frame and editor unprotected, and each path would solve the problem slightly differently.

In setFocusView I hold both the old and the new view before looseFocus runs. The old view's farewell may close the frame or move focus somewhere else, so takeFocus on the new view runs only if focusView still equals it. The keyboard walk changes from SharedPointer stepping to a plain pointer plus a ViewCallScope for each view. The parent is read while the current view is still held. A view that has been removed has no parent, so the loop ends there. The modal wheel branch gets a scope around the modal view. Other places need the same treatment: the container's mouse and wheel dispatch (the wheel loop should iterate over a copy of the children and skip ones that have left), the timers of the knob and the tooltip, the editor's idle notify, and the chord picker's edits. CVSTGUITimer::fire should hold the notified object. Editor::close should clear its frame pointer before calling close, so that a second close coming back in from endEdit does nothing.

Tests should have the host close the window from an endEdit during a key event, during a modal wheel turn, and during a focus change, and check that nothing touches freed memory. They should also check that deferred afterEvent work still runs only when the outermost scope ends, and that takeFocus is skipped when looseFocus moved the focus.